The rendering benchmark measures a full page of 200 mixed controls and the asynchronous reply after 20 of them change. Today the measured work sits inline in the benchmark loops, mixed in with the checks on each result. An instruction count cannot tell the render apart from the checking, or from the benchmark harness itself. We want each measured unit, one page and one reply, to be identifiable on its own, so that an instruction-counting script can report their cost by name. The timings, the checks and the "wrong" counter should stay as they are.

Right now BM_FullPage calls page.Form->RenderPage inline. BM_AsyncReply does three things inline. It invalidates the 20 changed controls (indices 8*i + i%2, meaning edits and texts and no buttons), calls RenderReply, and, after checking the reply, calls SetDoRefreshControl(page.Form, false). Once inlined, all of this merges into the benchmark function. Any count done by symbol also picks up the ends_with/find checks and Occurrences. I want each iteration's work behind a function with a stable name that the compiler will not inline. That means two free functions marked [[gnu::noinline]]. RenderFullPage wraps RenderPage. RenderChangedReply does the invalidation loop, the RenderReply call and the SetDoRefreshControl reset, then returns the reply string.

Moving the SetDoRefreshControl reset to just before the Occurrences check, rather than after it, should not matter. The check reads only the returned string, and the reset only prepares the form's state for the next iteration. The reset before the loop stays where it is. The checks, DoNotOptimize and bytes stay in the loop bodies and the counters stay after the loops, so what the benchmark reports does not change. The string comes back by value, which probably means it is moved or elided, so no extra copy lands in the timing.

I could have used a separate microbenchmark or some attribute trick instead. But a noinline free function is the simplest thing a script can match by name, and it keeps the two benchmarks unchanged in what they measure. The header comment should say why these functions exist and point to scripts/count-render-instructions. That script still needs a look to confirm it looks for these exact symbol names. The existing checks are enough validation: "wrong" should stay at zero, and per_control should not shift beyond the cost of one call.